The demo publisher writes its figures (prices, performance changes, fund volumes, surcharge factors, index values, chart points) through its own small number formatter. That formatter only imitates the way the program itself writes numbers. Near rounding boundaries, and for values that round to zero, the two can produce different text. The documents the demo produces should carry exactly the number text the program would write for the same value. Comparisons, and tests that check documents against the program's output, should then not trip over formatting drift.

Today every figure except the chart values on the comparison pages goes through demo::CommaNumber. It formats with snprintf "%.*f", drops a leading minus when the result is only zeros, and turns the decimal point into a comma. PointNumber, used for the chart values on the comparison pages, does its own thing. It uses "%.2f" and patches exactly "-0.00" to "0.00", so it writes a point rather than a comma. That gives two hand-rolled rounding paths, neither tied to the program's own formatter.

The trouble is that the demo imitates the program instead of using it. snprintf rounds the binary value, and the program probably has its own rule for the last place. Whatever that rule is, any difference surfaces on values that sit near a .5 boundary, and a generated price file or portrait block then disagrees with what the program shows. The program's formatter lives in calendar/NumberText.h as tellurio::FormatRounded. Calling it directly removes the drift at its source, where retuning CommaNumber would only chase it.

So I replace every CommaNumber call in this file with FormatRounded and keep the same decimal counts: 2 for prices, changes and chart series, and 1 for the volume. The surcharge percentage keeps its "%" suffix. The index page keeps its "+" prefix for positive changes, because that prefix is decided on the double, not on the text. PointNumber becomes FormatRounded followed by swapping ',' for '.'. That keeps the comparison pages in point notation while taking the digits from the same rounding. The swap relies on std::replace, so this file needs <algorithm>. It currently includes <cstdio> and may get <algorithm> only indirectly, which I should check.

There are two edge cases to check. First, negative zero. CommaNumber stripped the sign and PointNumber special-cased "-0.00". Both guards disappear, so I need to confirm that FormatRounded does not write "-0,00". Second, thousands separators. CommaNumber never wrote them. If FormatRounded did, the DAX text would no longer match the test's pattern "[0-9]{4,5},[0-9]{2}". PointNumber's blind comma-to-point swap would also corrupt the number. That test effectively pins the no-separator behaviour.

With no callers left, CommaNumber goes away along with its declaration in the header. The other users switch to FormatRounded as well: SurchargeFactorText with 4 places, and the position shares in Positions with 1 place. The tests that computed their expected text through demo::CommaNumber now use FormatRounded. That covers the portrait block's price at index 7, the DAX value after its marker on the index page, and the DAX line in the publisher test. While I touch the dates test, I replace the direct EasterSunday assertions with checks on the program's calendar through IsPriceDay. Karfreitag 2024 (29.03.) and Ostermontag 2038 (26.04.) are not price days, and 28.03.2024 is one. This checks the holidays the generator actually relies on.

The tests should pin that generated text equals FormatRounded's output for the same value and decimal count, for prices, index values and the DAX field. They should keep the shape check that rules out separators. A direct check that a chart value rounding to zero comes out as "0.00" with no sign would also be worth adding.